Parsing the session event file is too slow. The file is reread in full at every poll, and most of what gets scanned is the text inside quoted strings, which the event-line parser walks one byte at a time. Number parsing is also costly because it runs a 128-bit overflow check on every digit. I want string and number parsing to be noticeably faster while accepting and rejecting exactly the same input as today: escapes, control characters, non-ASCII bytes and overflowing numbers must behave as they do now.

Today `string()` eats the opening quote and then loops byte by byte. It returns the substring when it meets `"`, and otherwise inspects each byte for escapes and other special cases. Most bytes in a real event line are ordinary printable ASCII, so nearly all of that per-byte work is wasted. I can add a fast path in front of that loop. While at least eight bytes remain, I load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and makes byte order irrelevant because I only ask whether any byte matches. I then test the word with SWAR tricks for four things: a high bit set, a byte below 0x20, a `"`, or a `\`. If none of those is present, I skip all eight bytes. Otherwise I hand off to the existing loop, which handles the tail and every interesting byte as before. A false positive only costs speed, but a missed stop byte would change behaviour. I still need to confirm that the byte loop treats exactly these classes as special and simply advances over every other byte.

For numbers, the check `value > (kMax - digit) / 10` divides a 128-bit value by 10 on every digit. Any 38-digit decimal is below 10^38, which is under the u128 maximum, so the check is only needed once the digit index `i_ - start` reaches 38. Skipping it before then keeps the overflow semantics intact.

Tests should cover strings whose lengths sit around multiples of eight, with a quote, backslash, control byte or non-ASCII byte placed at each position in the word. For numbers they should check 38- and 39-digit values, the exact u128 maximum, and that maximum plus one.